The assembler supports only the base language. It has no floating-point support: FPU register operands, FPU control registers, float and double data, and li.s are all missing. It also has no alignment directive. Users writing FPU code need these. They also need clear diagnostics when an FPU register is wrong, a control register is out of range, a float literal is malformed or out of range, or an alignment is bad.

The diagnostic code list ends at DIAG_ENDLESS_MACRO, which is 39. Every code up to that point belongs to the base language. The new parsing and directive work needs its own failures. These are a register slot that isn't f0–f31, a control register number the packer rejects, a float literal whose end can't be found, a value that doesn't fit the target precision, and an alignment outside MIN_ALIGNMENT to MAX_ALIGNMENT. Reusing generic codes such as DIAG_WRONG_PARAMETER_TYPE would blur these cases, so I'm adding codes 40 to 44 after the existing ones. I'm grouping them under a comment that marks them as beyond the base language. Appending keeps every existing number stable, which probably matters for anything that reports codes numerically, such as the linter.

Each new code needs message text wherever the message table lives, and that table probably has to grow in step; I still need to check it. Tests should pin down the codes themselves. A bad register name should report DIAG_FPU_REGISTER_EXPECTED. A truncated float literal should report DIAG_MALFORMED_FLOAT. An overflowing single or double literal should report DIAG_FLOAT_OUT_OF_RANGE. Out-of-range values for the control register and for alignment should report their own codes.